On CPython 3.13, a thread that calls into quelt while the interpreter is finalising is ended by a forced unwind. When that unwind reaches one of the binding's entry points, the process aborts through std::terminate instead of letting the thread exit. Threads that outlive interpreter shutdown should end quietly, without taking the whole process down.

Right now every entry point (run, fastcall, noargs, getter, unary, dealloc, and in this file raise_current_exception and no_arguments) is noexcept. run and no_arguments catch everything with catch (...). glibc implements pthread_exit as a forced unwind. If that unwind meets a catch-all that does not rethrow, or reaches a noexcept frame, the runtime terminates. no_arguments has both problems: its own try/catch-all calls raise_current_exception, which would try to set a Python error on a thread that no longer has a thread state. I want a single catch site. run will rethrow abi::__forced_unwind, and no_arguments will route through run<int>, checking extract_general's result and returning 1 on success. That removes the duplicate handler.

Dropping noexcept has to happen across every entry point at once, raise_current_exception included, because any one that is left becomes a frame the unwind reaches and terminates in. exec_entry in the module file should move onto run the same way. A test should start a daemon thread that keeps calling a quelt method, let the interpreter exit, and check that the process exits without an abort.